True/false exercises have no screen. A course with "TF" tasks has the task logic, but nothing registers a screen for that kind, so learners can't do these tasks. The screen should show the two column titles, with each statement's words wrapped to the right of its pair of answer boxes. When the course lacks the box and mark pictures, plain drawn boxes should appear, just as they do on the multiple-choice screen.

TrueFalse already checks the answers. What's missing is a screen, TC_TF_Form, registered under "TF" next to the MC one. I'll keep the geometry out of the widget in a pure function, layout_true_false, which takes injected measure callbacks. That lets a test pin down the positions without fonts. The column block is twice the wider trimmed title plus 10, and the middle line sits at half of that. Each title is centred in its half, offset by 1. The words start 5 past the columns. text_words, borrowed from the multiple-choice code, splits them. A word moves to a new line 17 lower when x + w would pass the width. Each word sits 3 apart, and each statement adds 24.

I centre a statement's box top against its height, first_line + offset, so the boxes stay level with text that wraps. A single word wider than the available width still lands on its own line, past the edge, and a test should cover that as well as the end_y total. The multiple-choice code now has a local draw_box fallback. I'll move it into the shared helpers answer_box_picture and result_mark_picture so both screens always get a non-null image. That also means McList no longer needs its null checks.